The end-to-end tests for the document sink rely on timing. One of them takes a log snapshot, sleeps a fixed 200 ms, and reads again, hoping a second asynchronously written line has arrived by then. This makes the test slow and still flaky on a loaded machine. The log helper should be able to wait until a line has appeared a given number of times. The DDL test should also check that exactly one flush reply is logged. Finally, no test covers a refused MongoDB login. It should fail the flush, and neither the error text nor the log should reveal the configured password.

Today `logText` polls the directory's log files up to 400 times, 50 ms apart, and stops as soon as `wanted` occurs anywhere. That is enough when a test needs one line. `ThresholdFlushFollowsTheEventThatPassesIt` expects two " reply info: " lines, one per executed bulk operation. Because the writer thread is asynchronous, the test waits for the first line, sleeps 200 ms, and calls `logText` again. The second call also returns after the first match, so the test passes only if the second line lands within that sleep. That is the race to remove.

I'll give `logText` an optional occurrence count, defaulting to 1 so existing callers keep their behaviour. The loop then breaks once `count(all, wanted)` reaches it. The `count` helper is already used for assertions, so the wait and the check use the same measure. A longer sleep would only make a lost race rarer, and it would cost every run. If the line never reaches the count, the helper still gives up after the same 20 s bound and returns what it has. The following `EXPECT_EQ` on the count then reports the real log, so a failure stays readable.

In `DdlIsSkippedWithAWarningAndGtidSetsSilently`, waiting for the single reply line works because that line is probably written after every DDL warning. I'll note that next to the call. I'll also assert that the reply line occurs exactly once, so only the insert's flush produced a bulk execution and the skipped DDL and GTID events did not. That check can only catch an extra line that is already written when the read happens, but it costs nothing.

For the login path, credentials are first used at the first flush rather than at start. The new test starts the sink with `mongo_user` and `mongo_passwd` set to a recognisable value. The stub will probably refuse that login. The test then runs one insert through `executeReady`. It should pin down four things. The sink's error text begins with "bulk operation execute failed: ". Neither that text nor the log contains the password. Nothing is written to the collection. It waits on " reply info: " before scanning the log, which assumes a reply line is logged even for a failed execution. I still need to confirm that in the sink code, or the wait will run to its 20 s limit.

If the sink currently echoes the connection string or credentials into either message, it needs a matching fix there. It is also worth checking that `stub_.reset` plus an unknown user really produces a refusal rather than anonymous access.